The move-history code in the chess records layer reaches up into the board scene. After a position rebuild, it writes straight into the board scene's displayed and animation positions and resets its shadows. This couples the records to the game's drawing layer. The records should work, and be testable, without the board scene linked in, while the display still refreshes after a rebuild.

Right now RebuildPosition replays the records into the game position and sets g_gameState.sideToMove. It then copies board, pieces and status into g_boardScene.displayedPosition, animationStart and animationEnd, and clears shadowsBuilt. Those last steps are why this file includes the board scene header from the game layer. I could just move the copy to every caller of RebuildPosition, but there are probably several, and some would forget it.

Instead, RebuildPosition will call a plain function pointer, g_positionRebuiltHook, when it is set. The pointer is declared next to RebuildPosition, and the board scene's constructor installs a function that does the same copy from g_chessEngine.gamePosition. When nothing draws, the hook is null and is skipped. Game state moves to a shared_state location that both layers can include, so the other includes of it, along with folders, ui_text and start_texts, move too.

Tests should pin down three things. With the hook null, the rebuild still returns the replayed count and the correct side to move. With the board scene present, its three positions match the rebuilt one, and shadowsBuilt is reset.